Opening a local "file://" address currently accepts any regular, non-executable file, even when it isn't a web page. Only local HTML pages, such as the installed help, should open this way. Other local files should be refused, so that a help link can't open arbitrary documents in whatever application claims them.

Right now IsLocalDocument takes a "file:///" address (matched case-insensitively) and strips the scheme, keeping the leading slash. It rejects any path containing "%" and then accepts the path if stat reports a regular file with no execute bit for user, group or others. So a spreadsheet, script or archive without execute permission still passes and would be handed off to be opened. I'm narrowing the test to HTML by checking the file extension before calling stat.

The extension comes from the last dot in the path, and it only counts if no slash follows that dot. Even without that, a name like "/dir.html/readme" would not match on the directory's name, since the extension would run on to the end of the path. The comparison uses the existing EqualNoCase, so ".HTML" and ".Htm" are accepted too. A path with no dot fails early. The percent, regular-file and execute-bit checks stay as they are.

Tests should cover these cases:
- a non-executable ".html" file and a ".HTM" file are accepted;
- a non-executable ".txt" or extensionless file is rejected;
- a path with a dotted directory but no dot in the file name is rejected;
- an executable ".html" file is still rejected.